Several test suites each build digital output channels the same way: they put a freshly made DigitalOutput into the installation's table and hand it back. Each copy differs a little in the arguments it takes. The tests should share one helper for this so they stay consistent, and the helper should sit with the other shared test support.

Today the output channel tests have their own addChannel, which takes a channel, device, device output, mode, an optional slave and name, and always passes an empty file. The output command tests have a narrower addChannel. It fixes the device output to the channel number, sets MODE_AUS and no slave, and returns nothing. The time switch tests build the same object inline with a file argument. I'll declare one free function in the test installation header that takes the Tessaro explicitly, with slave, name and file as trailing defaults (-1 and empty). It returns the stored DigitalOutput&, which covers every caller. A free function works for fixtures that don't hold a TestInstallation the same way.

The TestInstallation header also has a files() accessor. I'll drop it and keep memory() for the tests that make files fail. I still need to check that nothing calls files(). The callers that used the narrow helper now have to spell out the device output, MODE_AUS and -1. The main thing the existing tests must show is that the channel lands in t.outputs and that the returned reference is the stored object. The time switch tests depend on the file argument reaching the DigitalOutput, so they also need to keep passing.